The number boxes in the editing dialogs police only typed keys. Text that is pasted or dropped can bring in letters, stray points or extra decimals, and values past the box's range are accepted as they are. Every edit, however it arrives, should follow the typing rules, and out-of-range numbers should snap to the nearest limit.

Today CNumEdit filters in keyPressEvent. Each key is checked with numberKeyAccepted, and a text with a stray point or too many decimals is undone. Paste and drop never pass through that handler, and nothing holds a box to its limits. I want one pure function that takes any edited text, the decimals and the NumberLimits, and returns either the text to keep or nullopt to refuse the change. Because it is pure, it can be tested without Qt. Putting it beside numberText reuses numberKeyAccepted and numberTextAccepted instead of copying their rules. The box can then run every edit through it and drop the key override.

The edge cases need care. White space is dropped, because the keys drop it too. A backspace character or any other key the rules swallow refuses the whole change; this includes multi-byte input such as a full-width digit. An empty text or a lone sign has no digit, so it counts as still being typed and stays as it is. A value below the minimum or above the maximum becomes numberText of that limit with the box's decimals. This covers huge digit strings, and with 2 decimals a clamp to 999 gives "999.00". The tests should check each of these cases.